Across the project, worker threads are started in inconsistent ways. Some starts are wrapped in try/catch and some are not, and a failure is neither named nor handled the same way. The system host look-up in GetIpAddressByHost should handle a failed thread start the same way the rest of the code base does: report it consistently, roll back its look-up count and return false.

GetIpAddressByHost currently starts the system look-up with std::thread(RunSystemLookup, host, lookup).detach() inside a try block. On std::exception it decrements g_SystemLookups and returns false. That works, but it is a one-off. The other thread starts in the code base are moving to a shared helper, Zu::StartThread from ZuThreadStart.h. It takes the std::thread to fill, a name for the thread and the callable, and it reports success as a bool. I want this site to follow the same pattern. It is probably also where failures get logged with the given name, but I should check that in the helper.

So I default-construct a std::thread and call StartThread with the label "system look-up" and a lambda that captures host and lookup by value. If it returns false, I keep the existing fetch_sub(1) and return false. Only after a successful start do I detach. Detaching before that point would be wrong, because calling detach on a thread that never started throws. Capturing by value matters here: the caller may return on timeout while the look-up thread is still running, so the thread must hold its own copy of host and its own share of lookup. A test should force the start to fail and check that the count is restored and the function returns false without waiting for the timeout.